When a vanilla or barrier contract's drift outruns its diffusion on the chosen asset grid, the finite-difference pricer switches to a cruder difference near the value. It reports a smeared, less accurate price with no warning. I want these solves to keep their accuracy. Where the grid really is too coarse, the call should be refused with a message that gives the level, the estimated error, the tolerance there and the asset steps that would meet it. Slight dips below zero that lie within that tolerance should not fail the call.

Today setupCoefficients differences the drift centrally except at nodes inside the value band where the cell Peclet number |mu| h / (sigma^2 S) passes 1. There it takes the drift one-sided from upstream, for every solve. That removes the oscillation, but the one-sided difference is only first order. Its error grows with mu times the cell width, and nothing measures it. The header comment on kValueRoundOff says drift that outruns the diffusion is either taken one-sided or refused by checkDriftResolved. So an ordinary vanilla or barrier solve can hand back a value that is quietly off by more than we would accept.

I want to keep the central difference everywhere for ordinary solves and measure the error instead of guessing it. The exception is an Asian plane, where startsFromOutside holds. Its grid and start values come from outside, so it cannot simply be re-solved on another grid. It keeps the upwind rule and checkDriftResolved. For the rest, a new driftInQuestion on DornTechOption tells the frame when the Peclet condition bites inside the band. In that case runFiniteDifferenceFrame solves the same contract again on fewer asset steps and compares.

Refusing outright by the Peclet rule would be simpler, but it would turn away many grids that are in fact accurate enough. A second solve gives an estimate of the error. For a second-order scheme that estimate is |V − V_coarse| / (ratio² − 1), with V_coarse read at each reported node by the program's cubic read. I choose a ratio of 1.5 rather than the usual 2. At half the steps, a grid whose cells already span the drift's length sits in a different regime and overstates the error many times over. The smaller ratio also costs only about two thirds of a solve. coarserAssetSteps floors the coarse grid at 4 steps. The tolerance at each node is 1e-3 of the contract's valueScale plus 1% of |V|. Only nodes inside [low, high] count, and the end nodes are excluded because they hold boundary values.

The frame needs the contract rebuilt with different asset steps, and it cannot do that itself. So callers pass a ContractWithSteps factory. The vanilla export builds a DornTechOption with the same arguments, and the barrier export copies its BarrierContract with new steps. solveAll gains an extra slot so the coarse solve runs beside the expiry and volatility solves on the library's threads. A failure in that extra solve only clears extraSolved and measures nothing, so it never turns a good call into an error. The refusal text comes from measuredDriftErrorText, with suggested steps set to 0 where no grid within the limits meets the tolerance.

Central differencing can dip slightly below zero where the Peclet number is large. writeFiniteNodes today refuses anything below −kValueRoundOff · valueScale. I am adding a dipFraction parameter. Values between −dipFraction · valueScale and the round-off threshold are zero within the error we already hold values to, so they get written as 0. Values within rounding are written as solved. The default stays kValueRoundOff, so other callers behave as before. The frame probably passes the error fraction where the drift is measured. The kValueRoundOff comment needs rewording now that the drift oscillation is one of the undershoots it catches.

Tests should cover several cases. A high-drift vanilla on a coarse grid is refused, and the message names the level, error, tolerance and a suggested step count. The same contract passes with the suggested steps. Ordinary contracts give the same values as before. A coarse contract or solve that throws leaves the call succeeding. Results do not depend on the thread count with the extra solve present. Small negative dips are written as 0 rather than refused. Asian planes still upwind.